Checking free disk room for a folder costs more than it should. The check runs for every file, twice per download, and each time it first walks up the folder's parents testing whether each exists, even though the folder almost always exists already. Large syncs pay for this on every file. The common case should need a single disk query, with the same answers as today.

Today `DiskRoom::roomFor` makes the folder absolute and then loops with `fs::exists`, climbing to `parent_path()` until it finds a folder that exists. Only then does it read the space, through the injected `Reading` if one is set or through `fs::space` otherwise. It returns `available` minus `kMarginBytes` when `keepMargin` is set, clamped at zero. Since the callers ask once per file and twice per download, the existence check runs for every file even when the target folder is already there.

I'll change the order. When no reading is injected, I try `fs::space` on the folder itself first and return at once if it succeeds. Only on an error do I fall back to the existing walk up to the nearest existing parent, followed by the usual read. When a reading is injected, I keep the walk before calling it, so the reader still always receives an existing folder. That seam probably exists for tests and should keep its current contract. The margin arithmetic is needed on both return paths, so I'll move it into a small local helper, `spaceAbove`, so the two paths can't drift apart. Edge cases: a missing folder makes the first `fs::space` fail and goes down the old path, and a walk that reaches the root without finding anything still returns nullopt. Tests should pin down these cases. An existing folder gives available minus the margin, or zero when available is at or below it. A not-yet-created subfolder of an existing folder still gets an answer. An injected reader is handed the nearest existing parent.